Frame buffers can be created with a depth buffer beside their texture, but that option costs a renderbuffer per frame buffer, has to be remade whenever the size changes, and can fail activation. What callers need instead is to draw a small picture into a frame buffer and show it scaled up with hard pixels: today it is always smoothed. Frame buffer creation should drop the depth option and accept `OV_FRAME_BUFFER_NEAREST`, so the picture is sampled pixel for pixel. This should work both for a frame buffer's own texture and for a caller's texture it wraps.

Here `createDepthBuffer` drains `glGetError`, makes a 24-bit depth renderbuffer of the given size and deletes it again if GL reports an error. `deleteDepthBuffer` frees it, and `bindFrameBuffer` attaches it as `GL_DEPTH_ATTACHMENT` when `depth` is not 0. Around this, `ensureDepth` remakes the renderbuffer whenever `depthSize` no longer matches `size`, and a failure there makes `activateFrameBuffer` refuse. That is a lot of work and an extra way to fail, for a feature that gives way to a sampling option. I am dropping depth entirely, not keeping it next to the new flag. The header's note that the depth renderbuffer is shared and outlives the activation then goes away too.

`bindFrameBuffer` keeps only the colour attachment and its completeness check, and takes just the texture. So the header declaration, the `activateFrameBuffer` call, the `ensureDepth` helper, the clean-up in `releaseFrameBuffer`, and the `depth`, `depthName` and `depthSize` members of `FrameBuffer` all change with it. The existing swap-texture test passes `OV_FRAME_BUFFER_DEPTH` and needs to pass 0 instead. The constant probably gives its bit to the new flag, but that still needs a check where the flags are defined.

Nearest sampling is set on the texture when the frame buffer is created. I use the existing `gl::setTextureParameter` for both the min and mag filters. In the path that wraps a caller's texture, this changes that texture's filters, which seems right because the caller asked for it. A test should draw a 2×1 red-and-green picture, stretch it over 20 pixels, and read a pixel near the middle. With no flag, that pixel should mix red and green. With the flag, it should be plain red.